When the user quits or the session ends while a VPN start is still waiting on the rule-list request, the way-out stop and the program's final cleanup stay blocked until that request reaches its own time-out. If the service holds the request unanswered, this can take a long time. Quitting should end promptly. The interrupted start should simply give way, with no alert and no retry of the request.

Right now runStart calls steps_.getRules(&error) up to twice. That goes through TsWebService::getRules to TsHttpHelper::POST_JSON, which blocks on the controller's serial queue. stopThen bumps the epoch through sendStopCMD, and closeBeforeExit sets ending_ and bumps the epoch as well. But overtaken(epoch) is only checked between steps, so a request already in flight runs until the HTTP time-out. The stop is queued behind it, and so is closeBeforeExit's queue_->sync that closes the connection. Nothing reaches into the blocking call.

I'll add an atomic cancel flag to the controller and pass a pointer to it through getRules into POST_JSON, which the helper side needs to accept. Order matters. In stopThen I set the flag only after sendStopCMD has moved the epoch on. A request cut short then finds its start overtaken and abandons it, instead of falling into fail() with an alert. In closeBeforeExit the epoch bump happens under the lock first, and I set the flag before the sync. The flag is never reset, which fits because both paths belong to a process that is ending. The retry loop checks overtaken before its second attempt, so a cancelled first attempt doesn't send a new request. The Steps signature changes, so the test lambdas need to take the extra parameter.

The test should use a service that stays silent on the rule path, with a long request time-out. It should run both the stop path and closeBeforeExit. It should check that the way out ends well within the time-out, that the start ends as error 100 with no alert, that exactly one rule request was sent, and that the filter is left disconnected.